The remote view has no way to open a unit's setup page, so units cannot be configured from it. Setup pages should open from the view, with the output groups handled as part of the main unit. An open page must never outlive the unit state it edits.

The app now wires an openSetupPage callback on the view. It redirects the output-groups slot to the main unit address with the output page type, then calls OpenSetupPage with the view and view->State(). So setup pages become children of CWavrixView and hold references into unit state that the view owns. The destructor currently stops powerThread_ and closes link_ and pump_ first. The Qt children would only be deleted later, in the QWidget base destructor. By then the view's members are already gone, and a page that touches state while being torn down would read freed memory.

I delete every SetupPage child, found with findChildren, at the very top of the destructor, before anything else is torn down. That fixes the order without pages having to track the view's lifetime. A test should open a page and destroy the view, with no crash and no access after free. The screenshot path's DrawSetupPages probably needs a look as well.